Two of the sound-server tests each carry an identical private helper that runs a shell command through a pipe and gathers what it prints. Every copy must be kept in step by hand, and any new test that needs pactl output would add another. The tests should share one helper from the test support folder. Their behaviour must stay exactly as it is: loading and unloading the test's null sink, reading sink inputs and source outputs, and setting a sink input's volume.

In this test file an anonymous-namespace function named Shell runs a command with popen, reads the output in 4096-byte chunks into a string, and calls pclose. If popen fails, it returns an empty string. TExtraSink relies on that empty result: Load stores the module index that pactl prints and asserts that it is not empty, and Unload only runs when an index was stored. The devices test also runs pactl list sink-inputs and source-outputs and searches the output for media.name and application.name. The other sound-server test has the same function, byte for byte, which it uses to parse sink inputs and to set volume.

I'll move the helper into tests/support, next to TempFolder, as ShellOutput, and include it in both files in place of the local copies. I'm choosing a free function in the support folder rather than a fixture base class, because TExtraSink and SinkInputs are plain helpers, not fixtures. The shared version has to keep the same contract: it returns all of stdout and returns empty when popen fails. Load's assertion depends on that. The exit status stays ignored, as it is now. The includes for cstdio and popen should move with it; I still need to check which includes this file can drop.

No new test is needed. The existing ones pin the behaviour: the null sink loads and unloads, and the stream property strings are still found. All I need is for both test files to build and pass under a running sound server.